The filter-stream tests are wordier and more scattered than they need to be. The file's header comment runs to three lines to say something simple. Comments inside the LZ stream helper repeat one another. The short record-length forms sit in a test of their own, which only repeats the setup of the test that checks records in the bit stream. Across the other test files the suite is being tightened the same way. Here I want fewer, denser tests and terser comments, with the same byte streams and the same expected output, so the suite is easier to read and maintain.

Right now the file opens with a three-line description: the record reader of the bit stream, plus hostile records with huge lengths, zero channels and floods. The LzStream helper's record method has two comments: one says it writes symbol 257 and the record as the LZ stream carries it, and the other explains that ppmFilterRecord already gives that same layout, meaning the first byte, two length bytes and then the body. After RecordsInTheBitStreamFilterTheirBlocks there is a separate test, ShortRecordLengthForms. It builds a delta record with ppmFilterRecord and then hand-writes a three-byte record. That record is symbol 257, then 0x12 for flags 0x10 and length (2 & 7) + 1, block start 0, register mask R0, R0 = 1, and a trailing five zero bits. It expects eight output bytes.

I'll cut the header to one line that still says these are filter records in hand-built LZ streams, some of them hostile. I'll fold the two record comments into one that points at ppmFilterRecord's layout. I'll move the short-length case into the end of the bit-stream test. It will use a second stream named t so it doesn't clash with s, and the check becomes one EXPECT_EQ on decodeBytes(t.end(), 8).out against the same eight bytes.

Folding it in rather than deleting it matters. This is the only place the form with the length coded in the first byte is exercised through the bit stream, so coverage has to stay. I'll keep the comment saying that lengths 1..6 are coded in the first byte and 7..262 in one more byte. I'll keep one inline note on the 257 line and one on the 0x12 line. That way the meaning of the hand-written bits survives, even though the per-field comments go.

The cost is that a failure in the short-form check now reports under the bit-stream test's name rather than its own. That's acceptable for a suite this size. The test still pins down that a record reusing the last filter and length, with R0 set to 1, decodes the second run of twos to 0xFE, 0xFC, 0xFA, 0xF8. The hostile-records test stays as it is. Elsewhere the same tidy-up merges capped-instances tests and moves the fixture CRC checks into one table. I'll check the whole suite still builds and passes.